Synchronisation has three faults. An update script with one failing statement is rejected whole, so the update is never recorded and is fetched again on every run. A closing that is cut off between its commit and its export, or in the middle of its export, can reach the office as a missing, partial or empty file, or not at all, and journals or temporary files may be sent with it. A failed update check gives the user no explanation. Failing statements should be skipped, every closing should reach the office whole and only once, and the final alert should name a failed update check.

Today the sync test for broken update downloads ends with a script whose last statement inserts into a table called `nikde` that does not exist. It expects the run to end with "chyba!", an alert naming `nikde`, and the database dump unchanged. Everything rolls back, so the update date is never written and the same file comes down on every sync. That is the behaviour I am changing. A failing statement should be skipped, the rest of the script should run, and the server date should be saved to `verzia.akcen`. The tail of this test now expects "hotovo", the effect of the good statements (`zlava` id 900 reads "stredisko 12"), and the recorded date "2026-12-06 13:33:04". The finer points sit in the aktualizacia tests: a script may open and commit its own transaction, and a run without a server date keeps the last applied date. Keeping this test's error branch would pin the old all-or-nothing rule in place, so I rewrite the expectation instead of deleting it.

The closings are the larger gap. A closing is committed first and exported to "out" afterwards. If the app stops between the two steps, nothing probably marks the export as still owed. If it stops during the export, a partial file can sit in "out" with a journal beside it and be sent as if it were complete. The fix writes each export under a hidden temporary name and renames it to `NUMBER.db3` only when it is whole. That temporary file also serves as the owed mark, because the closing creates it before its commit. A file already named `NUMBER.db3` is accepted only if it has no `-journal` or `-wal` beside it, passes `pragma integrity_check`, and has a table with rows. I prefer this to trusting whatever files happen to be in "out", since that is exactly what sends the broken ones.

The new sync test sets up all three cases on purpose. The first closing comes from `zapisUzavierku()` and is never exported. The second gets a ".NUMBER.db3.tmp" holding only the SQLite header, with a journal of 0x7f bytes next to it. The third is exported properly with `exportDU`, then overwritten with an empty file and given a journal. I take the number as `substr(5)` of the closing's result, which assumes that prefix is a fixed five characters. After `synchronise()` the test checks every upload. No file name may start with '.' or contain "-journal". Backup uploads are skipped. Each remaining closing is opened read-only and must include the `odbe` table and exactly one `vety` row with its `cdok` and `pohyb = 90`. The sorted names must equal the three `.db3` names, and "out" must end up empty.

Edge cases I keep in mind: the number builds a file path, so the guard accepts digits only, at most 18 of them. A leftover journal or WAL disqualifies a file even when its content happens to be valid. The owed mark has to survive until a whole export replaces it, or the closing could be lost without a trace.

The update check needs a reason to report. Once `jePotrebnyUpade` keeps a reason for a failed check (no answer in time, a bad address, and presumably a bad HTTP answer), the final alert can show it after "overenie aktualizácie zlyhalo: ". The new test fails the HEAD request twice, once with silence and once with a 500. Each time it expects "chyba!" with that text in the alert and an empty "out", because the closings are still sent. Between the two rounds it taps "ok".

I also need `<algorithm>` for the sort. The other half of this work goes into the closing and update code, which I still have to check against these expectations.